A session's readings live in a shared global state object. The chart, the recording control and the tests all reach into it for the sample count and the current sample buffer. That couples everything to one mutable struct, so code and tests cannot work from just the session. The session should own its latest reading and sample count, and callers should ask the session for them.

Today the session counts readings and takes samples through the shared state. Tests read `r.s.sampleCount`, and ChartTrace plots whatever sits in `sampleBuffer` at the increspature and marea indices. ChartTrace is now being changed to take a Reading in `plotReading` and `startSweep`, and RecordingControl no longer gets the state. So the session has to keep the reading itself. I give it a `Recorder::SampleSlots`, a `Reading`, and an `int64` count that resets at each start. I add `sampleCount()` and `lastReading()` accessors so tests ask the session rather than a global. Before the first reading, `m_reading` holds what the recorder read at start. That way `startSweep` has heights to begin from.

I also need a `readRecorder()` step that fills the reading from the slots. I need a `recording()` predicate too, since whether recording is on now has to come from the recording control rather than a state flag. I have to check how playback exposes its count, because its tests call `p.play.sampleCount()`. A test should pin the count exactly, for example 4000 readings in 40 s at 100 a second.